Every event handler on the options form repeats the same try/catch scaffolding that reports any failure through the error handler with the class and handler name. btnChangeOptions_Click is worse: it hand-writes its own branch that shows application errors with icon 48 and everything else as an error message with 64. The sibling test-options and print-options forms have the same duplication. I want the handlers to keep reporting failures exactly as they do now, with the same names and the same icons, but with one shared way of doing it, so that each handler reads as just its own work.

In this form, each handler (Form_Load, cboTimerSettings_Click, btnCancel_Click, btnCancelTest_Click) wraps its body in try and a catch-all that calls m_err.DisplayHandlerError(kClass, name). btnChangeOptions_Click is the exception. It takes AppError::current() and asks m_err.IsApplicationError. If the answer is yes, it calls DisplayApplicationMessage with the error number, icon 48, 0 and the description. Otherwise it calls DisplayErrMessage with the class, the handler name and 64. The frmTestOptions and frmKvTestOptions forms use their own ShowHandlerError helper in the same pattern, so the boilerplate is spread across several files.

My plan is a single runHandler(m_err, kClass, name, body) that owns the catch and the reporting. An overload takes a small HandlerFailure description for the handlers that need non-default reporting. Here that means applicationIcon = 48. In the print form it means showAllAsErrors for btnHelp_Click. Per-form helpers like ShowHandlerError are tempting, but they only move the duplication around. A designated-initializer struct lets each special case state only what differs from the default. I still need to confirm that the default in runHandler reproduces DisplayHandlerError exactly. I also need to confirm that the applicationIcon path keeps 64 for non-application errors, because btnChangeOptions_Click must not change what the user sees.

The body becomes a lambda, and that changes what early returns mean. In cboTimerSettings_Click, when the timer setting is timrOff, there is an early exit from the branch, and inside the lambda a `return` now leaves only the lambda. The handler returns void and does nothing after the call, so behaviour stays the same. The same reasoning covers the early returns in frmKvTestOptions's Form_Resize and lstObjectives_Click. Capturing by reference is fine because the lambda runs synchronously. Exceptions thrown by requiredObject, CheckTimer or ApplyChanges must still reach the central catch. The "checks first" ordering in btnChangeOptions_Click stays as written inside the body.

The other forms get the same conversion. The print form keeps its own RunJobCommand for job-level handlers, and btnHelp_Click moves to runHandler with showAllAsErrors. Tests should pin down the reporting paths. A generic failure in a plain handler must still report the class and handler name. In btnChangeOptions_Click, an application error must show through DisplayApplicationMessage with icon 48, and a non-application error must go to DisplayErrMessage with 64. A handler that returns early must not produce any error report.